A conversion currently trusts whatever the encoder writes. When no result check is configured, nothing looks at the complete output before it replaces an earlier file. When a result is refused, the refusal is reported like an ordinary check failure. Every finished result should always be examined before it takes the target's place. A refusal of that kind should fail the conversion as an encoding error whose message begins "Output check failed: " and gives the reason. Encoding failures should also name the system's reason when there is one, for example "No space left on device", so users can tell a full disk from a codec fault.

Today GetBundleCheck returns nullptr when m_parameters.check is empty. Otherwise it returns a lambda that builds an SWrittenResult from the source path, target path, part file, attributes and strokes, and hands it to that check. So without a verifier the encode driver commits whatever it wrote, unexamined. In OnEncodeCompleted, an eResultRejected with an encoder present is mapped to eCheckFailed with the encoder's rejection text. Other failures get only CEncodeMultiThreaded::GetErrorText(result), with nothing about why the OS call failed.

I'll have the lambda always be returned. It first runs the output check (CheckOutput from OutputCheck.h), then the parameters' check if there is one, and returns an empty wxString to accept. I route CheckOutput through a virtual CheckWrittenOutput because the fake transcoder in the tests writes a stroke table, not a map, and would otherwise be rejected. That fake overrides it to accept. OnEncodeCompleted needs to know which check refused, and the encoder only hands back a rejection string. So I keep a member flag, m_outputRejected, which I reset at the start of every check call and set when the output check faults. I prefer the flag to parsing or prefixing the rejection text, because that text comes back unchanged from the result check too. With the flag set, the outcome is eEncodeError with "Output check failed: " prepended. A rejection without the flag keeps the eCheckFailed path.

For the system reason I add a const helper, WithSystemError. It asks m_encoder->GetSystemError(), or uses 0 when there is no encoder, and appends strerror in parentheses when the value is nonzero. Both encode error paths, the synchronous one in EncodeAsync and the completion one, go through it. This needs <cstring>. GetSystemError must exist on the encode bundle; that still needs a look if it isn't there yet. The header comments, the new member and the fake's override go alongside.

Tests should pin several cases: an output-check rejection yields eEncodeError with the "Output check failed: " prefix. A verifier rejection still yields eCheckFailed with the bare text. No parameters check plus a passing output check succeeds. A nonzero system error adds the parenthesised reason, and zero leaves the text unchanged. One case to watch: the flag reset has to happen on every call, so a stale flag from an earlier run never relabels a later verifier rejection.